Three things go wrong with the SDL screen windows. Files dropped on a window while it is disabled, for example while a modal box is open, are silently lost. Windows never show their class icon in the title bar or taskbar. When a modal box closes, its owner often does not get the keyboard back, so the user has to click it first. Drops should be held and handed over once the window takes input again, and freed if it goes away. The class icon should appear on each window. Closing an owned box should return focus to its owner.

Today this shared header declares the modifier-bit constants (keyShiftBit, keyControlBit, keyAltBit) and createDrop. Everything else about drops lives in the input code. That code keeps one pendingDrop holding only an active flag and a file list and finishes it through finishDrop, which looks up the target with a local recordForSdlWindow. The input code also drops anything aimed at a window that does not accept input, so a drop that finishes while a modal box is up simply disappears. The screen window data has no place to keep an icon. Key mapping is a local virtualKey switch on the SDL keycode.

I'm moving drops into their own unit and making this header the contract for it. All of its functions run with the windows lock held. translateDropEvent takes the SDL drop events in order. notePointer records where the pointer last was, probably so createDrop gets a client point tied to the real release spot. deliverHeldDrops is called from onChanged, because enabling a window goes through there. forgetDropsFor is called from onDestroyed, which already holds the lock. releaseDrops frees everything when the screen closes. recordForSdlWindow moves out of the input code and is declared here because drops need it too. The key mapping becomes virtualKeyOf over the whole keysym. The modifier bits move to KeyMessages.h, which I include here so existing users still compile.

For icons, ScreenWindow gains an HICON, and showClassIcon runs right after SDL_CreateWindow. iconSurface returns null for system icons, so callers must handle that.

Restoring focus needs DestroyWindow to note when an owned top-level window holds the focus, plus an activateOwners step in syncWindows. A few cases need care: a held drop whose window dies before it is enabled again, a drop in progress when the screen closes, and an owner that is hidden or disabled when its box closes.

Tests should cover these:
- A drop made while a modal box is open arrives after the box closes.
- Destroying a window with a held drop leaks nothing.
- A new window carries its class icon.
- Closing a modal box gives the owner the focus.